The category-tree picker reports what the user chose only through the shared globals gPickedClassCode, gPickedClassID, gPickedClassParentID and gPickedClassLevel. Callers and tests cannot easily tell "nothing was chosen" from "a choice with empty fields". The same holds for a stale value left from an earlier showing. The dialog should report its own choice: a code, id, parent id and level when a node with a code is confirmed, and clearly nothing when the user cancels, closes, or confirms a node without a code. The globals must keep working as before.

Today pickCategoryNode returns a QString, the code, and writes the four globals as a side effect. If the node was deleted since the tree was read, it calls clearPickedClass and returns an empty string. On the branch where the node has no usable code it clears the code, id and parent globals but leaves gPickedClassLevel alone. On that branch it still returns code, which is probably empty. The picker dialog has nothing else to return, so its outcome has to be read back from globals that other pickers also share.

I want pickCategoryNode to build a CategoryNode with code, id, parentId and level, fill the globals from it, and return it. Both failure branches return an empty node. The dialog then keeps a std::optional<CategoryNode> and exposes it through picked(). This matches what the type search, pick list and stock pickers are getting with picked(). Returning the optional from pickCategoryNode itself is an alternative, but an empty CategoryNode is enough there. The dialog decides whether a confirmed node counts as a choice, and it must reset the choice whenever it is shown or cancelled.

The tests should pin down three cases. First, confirming a typed code gives a node whose texts match the globals exactly. Second, each way out without confirming, whatever the button or close path in waysOutWithoutConfirming_data, leaves picked() empty while the globals stay blank. Third, a node without a code, once confirmed with Button1, still gives QDialog::Accepted but picked() is empty. The level global keeps "1" in that case. To make "nothing" readable in QCOMPARE output, I'll add a small texts() helper in the test that maps an empty optional to a single "(nothing)" entry.